Today an acoustic HMM model can only be serialized by writing it to a file path. Callers that want the version-1 image as bytes, for example to pass straight to Read or CreateAccHMM, or to compare in tests, have to go through a temporary file. The same image should be obtainable in memory, byte-identical to what Write puts on disk, with a clear failure result.

Write currently opens the path with fopen in "wb+" mode and writes the whole image inline. That covers the magic, version, model, state and mixture counts, the features, the per-model data, and then the optional phone map and info strings. It closes the file at the end and folds the fclose result into the return value. The serialization logic is bound to a file it opens itself, so there is no way to get the bytes except through the filesystem.

I'll move the body into a WriteImage that takes an already open FILE*. It does not close the stream. Write then opens the file, calls it, and closes it, keeping the same fclose check. The in-memory variant opens a stream with open_memstream, runs the same writer, and closes it, since the buffer and size are only final after fclose. It copies the bytes into the vector only on success and frees the buffer in every case. It clears the output first so a failure never leaves stale data behind. Sharing one writer guarantees that the file and the memory image cannot drift apart. This needs <cstdlib> for free and new declarations in the header. The large-model round-trip test should also check that the in-memory image equals the original bytes exactly.